When Pyramid Focus drops a frame that has no detail, such as one shot with the lens cap on or one burnt out white, the run says nothing about it. Users should be told which images were left out, in the montage properties and on the command line, alongside the existing notes about evened images.

Today withEvenedLines takes the properties text and the evened pictures. It returns the text unchanged when none were evened. Otherwise it puts a "  Note: " line for each evened picture just before the "  Increment size =" line, found with propertiesLine. A frame that the run drops for having no detail leaves no trace there. I want a small leftOutNote(int) that gives the wording "image N has no detail and was left out", so the CLI and the properties use the same text. I also want withEvenedLines to take the left-out numbers, with an empty default so existing callers keep working. The early return must now fire only when both lists are empty. The left-out lines go first, in series order, and the evened lines follow in the same spot.

Elsewhere the pyramid result has to carry a leftOut vector. MontageState keeps it and clears it each run, PyramidRun saves it for reuse, buildProperties passes it on, and the CLI prints each one before the evened notices. Tests should check the order when both kinds are present, check a case with only left-out frames, and check that a frame the user ignored by hand is not reported.